Two things about uncertainty reports need fixing. When a solve is for the wire speed, its propagated uncertainty is worked out from the condition at the point where the solve found its crossing. It should instead be held at the end of the line, because the fastest speed brings the crossing to the end. Separately, a value whose uncertainty is exactly zero is printed badly and should read as the value to three decimals followed by "± 0". The command-line expectations should be brought in line with the figures these corrections produce.

Today PropagateSolve builds its TSolvedCondition with the Z taken from solve.Crossing.Z. The comment justifies this by saying that where a target is only touched, the extremum moves no faster to first order. For the speed that is the wrong place to hold the condition. The fastest speed is the one that pushes the crossing out to the line's end, so I will set Z to ZoneEnds(condition.Line).back() and rewrite the comment to say so. The zone-length case already holds at the zone's end and stays as it is. I am also giving Z its unit in the field comment. WithUncertaintyText has a related weakness: it takes its decimals from DecimalsOf(uncertainty), and for an uncertainty of 0 that has no sensible meaning. An early return that prints DecimalText(value, 3, symbol) followed by " ± 0" handles it.

In this CLI test file, only expected strings change. The mean still reaches 30 °C at z = 0.757, but the propagated uncertainty now reads 0.047 m instead of 0.046 m. I expect that number to come from the reworked propagation, and I will confirm it against a real run rather than guess the digit. That figure appears in two tests: the one that checks the answers come first, and the one where the file's table sets the trough heat transfer coefficient to ±20%. The location of the bad-entry error also moves from line.toml:35:16 to 34:16. Probably the line file that WithTable appends to is now one line shorter, so I need to check that fixture and make sure column 16 still points at the value.

On the unit side, the formatting test gains a case where 173.53349 with zero uncertainty prints as "173.533 ± 0". The existing two-significant-digit cases and the comma-separator case stay as they are.